Several source files in the picture and transition code no longer match the project's formatting style. Some lines run past the 100-column limit, and others are wrapped early or by hand in ways the formatter would not produce. I want these files brought back in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In transformGeometry, the px and py calculations are hand-wrapped after the multiplication, and they would fit better broken after the assignment. The lx line is one column too long at 101 characters. The ly line below it is exactly 100 characters, so it can stay as it is. The same drift shows up in the other files. PictureTransformer::apply has an odd layout for the TransformInput braces and the maskSize ternary. In the transition code, crossFade's cast chain, the wipe and slide loops and renderRoll's position are over-long or unevenly wrapped. TransitionPicture::row has a body that fits on one line. There are also the pixel loop in PictureWindow::show and the Bar initialisers and heldPart check in the scroll-bar code. The probable cause is that edits went in without the formatter being run afterwards.

Rather than fixing each spot by hand, I will run the project's formatter over the affected files and accept its output. That keeps the result reproducible and consistent with future runs. Every change is whitespace and line breaks only, and no token, expression or order of evaluation changes, so behaviour must be identical. To check this, the build should succeed unchanged, the existing tests should still pass, and a format check over these files should report nothing.